Saving over an existing hull, settings or listing file loses what the user had. The mode resets, a symbolic link becomes a plain file, and a differently-cased name creates a second file. A write-protected file is overwritten anyway, and a killed save leaves temporaries behind. Saves should keep all of these and survive a power cut.

Today WriteFileAtomic opens a temporary beside the target with mode 0644 and O_EXCL, writes it, fsyncs it and renames it over the target. The rename replaces the directory entry, so the old mode, owner and group are lost and a symbolic link is swapped for a regular file. Because it resolves the name with InFolder, not a case-insensitive look-up, "HULL.HUL" next to "hull.hul" probably creates a new file. A rename only needs write access to the folder, so a 0444 file is silently replaced. The folder is never fsynced, so after a power cut the old file can still be what is on disk. I will move the atomic code, and CopyFileAtomic with it, into its own unit. There it will resolve the link and the case, copy the mode (and the owner where allowed), refuse unwritable targets and fsync the folder.

Temporaries from a killed save need cleaning. I will call RemoveStaleTemporaries on the working folder at GUI start-up and before a CLI command runs. The old test using a 254-character name no longer tests anything meaningful. The test should instead check that a 0444 file stays unchanged after a save, even when the superuser runs it.